Level and path files accept any integer for coordinates and sizes, so a value such as 2147483647 or -2147483648 is loaded as-is. It can overflow once the world moves or draws the object and its box. Any out-of-range value should be clamped to ±16777216 and loaded anyway. The log should record the field, the value given and the value used, for example "size_x 2147483647 out of range, taken as 16777216". A value exactly at the limit is valid and logs nothing. One stray number should not break a level or the engine.

Right now the level loader reads size_x, size_y, enemy_start_x/y, treasure_x/y and each block's pos_x/pos_y as plain ints. The path loader does the same for its pos_x/pos_y. None of them are bounded. A block at 2147483647 then has its box extent or a movement step added to the coordinate, probably overflowing a signed int. That is undefined behaviour, and the world update and draw would mis-handle such a block.

I could reject the whole level, but a single bad number would then make the file unloadable. Clamping keeps the level playable, and the log line tells the author exactly which field was off and what was used instead. I'll put one shared limit of 2^24 in the zp namespace. That is probably the largest range where int-to-float conversions for drawing stay exact, and it leaves plenty of headroom before int overflow when box sizes are added. Every coordinate field in both file kinds goes through one clamp helper that takes the field name for the message.

The bounds need care. The check is inclusive, so -16777216 is in range and must not be logged. -2147483648 must be compared directly rather than negated, because negating it overflows. The test writes a level and a path with values just past, far past and exactly at the limit. It checks that the clamped getters and the block position equal ±limit and that the path point is clamped. It checks that each expected log line appears and that no line appears for the exact limit. Finally, it runs a world update and draw with the far block to show that nothing overflows.